The simulator's "tree" command should list every part a view draws, in order, under that view. Today the test only checks that "Thumbnail 2" appears under CellsView, so a listing that drops or reorders the other cells, such as "Thumbnail 1", would go unnoticed.

The test for TapsAndListsThePartsAViewDrawsItself taps "Thumbnail 2" and then runs "tree". It only asserts that CellsView at (0 200 320 80) is directly followed by the "Thumbnail 2" element at (80 0 80 80) marked video and selected. The text it accepts therefore never includes "Thumbnail 1", which is the photo element at (0 0 80 80). I probably need to check the code that builds the tree listing. Something, such as an offset, a filter on selected or tapped parts, or the iteration start, may skip the first drawn part. If it does, I fix that there.

In the test I want the expected text to require both elements in drawing order, first "Thumbnail 1" photo and then "Thumbnail 2" video, selected, each at its frame relative to the view. I also drop the two leading spaces before CellsView so the match pins the view and its children, not the depth at which CellsView sits.